When the user says yes to a question about a device (a receiver, transmitter or MUX board) that has gone away in the meantime, the status bar shows a notice saying the device is not connected. That notice stays until it is read or replaced, even after the device is plugged back in. At that point it is wrong and misleading. The same happens with the servo matrix "not written" notice when it was caused by an absent device. A notice saying a device is away should end as soon as that device is back, whether it is showing, waiting its turn or already read. Other notices and warnings should stay as they are.

Today `Ask` gets a `goneAtYes` callback that returns a bare int. It is 0 when yes can act, otherwise the phrase of the notice that nothing was done. `Tell` turns that phrase into `StatusText::Naming(phrase, namePhrase)` and hands it to the shell. That text carries no record of which device's absence it reports. So the status pane cannot know that the notice has become false once the device returns, and it keeps showing it.

The status text already gets an absent-device field, and the pane gets an `EndAbsence` entry that drops such notices when a device comes back. My job in this file is to make every "gone" notice carry its device. I change `goneAtYes` to return a small `Gone` pair holding the phrase and the device, with a default-constructed `Gone` meaning "may act". `Tell` gains a defaulted device argument and passes it through to `Naming`. I considered a second callback that returns only the device, but the two values belong to the same moment of asking. One struct keeps them from going out of step, and `if (const Gone gone = goneAtYes(); gone.phrase)` reads as plainly as the old check. `AskAboutDevices` fills the pair from `question.GonePhrase()` and `question.GoneDevice()`. That last accessor probably still has to be written on the question object, and it needs a look to be sure it names the same device whose absence the phrase describes. `AskAbout` gains an `absentDevice` parameter placed before `namePhrase`. Its header comment says the notice ends once that device is back.

Callers must change too. The MUX board dialog passes `AbsentMuxBoard(int(m_nBoard))` and reports `DeviceBack` whenever it sees a board present. The servo matrix dialog attaches `NotWrittenAbsence` to its notice. Any other `AskAbout` caller must be updated, because the parameter is not defaulted. A notice about something other than a device keeps `kNoDeviceAbsent`, which is 0, so nothing ends it early. The ended-phrase path, where the thing asked about has gone, still calls `Tell` without a device. That is deliberate: "another board" is not an absence.

Tests should pin down the pane's behaviour for each place a notice can be. A notice holding the pane gives way to the next one, which gets its own hold. A waiting notice is never shown. A read notice reveals the text that came before it. Warnings beside an absence notice survive. A return of a different device, or a different board index, leaves the notice alone.